When an ECW file cannot be read, the open error names the file twice. It names it once inside the codec's text, right after the kind of failure (as in "Damaged ECW file: <path>: row 2 of 3 does not inflate"), and again at the end, where the open adds it. The message is long and repeats itself, and the file name breaks up the codec's explanation. The wanted result is that every read failure names the refused file exactly once, at the end of the message. The codec's description of what is wrong should read straight through, with no path in it.

In TECWMap2::ReadImage, every failure path sets FErrorText from LastCodecText(), which returns NCSGetLastErrorText() unchanged. This covers opening the view, getting file info, setting the view, and reading a line, where the status code is put in front. The codec layer names the file right after the kind of failure, in the form ": " plus the name. The open's caller then adds the file's name again at the end. So the path appears twice, once in the middle and once at the end.

I won't change the codec layer. Its wording is shared with other callers, and the tests note that a described-only open keeps "Could not open view for file" with the name before the codec's text. Instead I'll add a small helper next to LastCodecText, ReadingCodecText(FileName). It takes the codec text and removes the first occurrence of ": " + FileName. I'll use it in all four read-failure spots. The edge cases are an empty FileName, where I skip the search so nothing odd is erased, and text that does not contain the name, which is returned unchanged. Only the first occurrence is removed. That matches the codec putting the name once, after the failure kind.

The damaged-file tests need new expected texts without the embedded path, for example "Error: Not an ECW file: it does not start with the ECW signature" and "Status code: 1: Damaged ECW file: row 2 of 3 does not inflate". They should also pin that the name appears only once. The first find of the name should land at the very end, preceded by ": ". The CLI test for a cut file changes the same way.